The test that checks that two edits of one torrent take turns holds the file with a bare flock. Now that every save also takes that file's lock, the test's own save, made while it holds the lock, would wait on itself. The test must hold the lock the way the program does.

Today EditsOfOneFileTakeTurns opens data.torrent, takes LOCK_EX with flock and starts the edit asynchronously. While it holds the lock, it writes another version through TSafeFileStream and Commit, then closes the descriptor. Saves now wait for the target's lock, up to SaveLockWait. A flock taken through a fresh open file description conflicts even inside one process. So the test's Commit would block on the test's own descriptor, and probably give up after the wait instead of saving.

I replace the raw descriptor with a TFileLock on the path, given a one-second wait and no wait notice, held in a unique_ptr and released with reset where close used to be. The process counts the TFileLocks it holds per device and inode, so its own later save can take the lock again. The edit probably runs as a separate process, so it still has to wait. That needs a check, since otherwise the test proves nothing. The test should still show that the edit waits, sees the other version and ends with status 0.